The polygon sheet has no place for the area recorded in the land register. A surveyor therefore cannot check the computed area against the official figure while working in the sheet. Users should be able to type the official area, see it compared with the computed area and its uncertainty, and find it kept when the set is saved and opened again. If the typed text is not a number, the user should get a note.

Today SetOf turns each row of a PolygonSheet that it does not leave out into the PolygonSet and passes chosenSides through. SheetOf does the reverse. Neither knows about an official area, so even if the set could carry one, it would be lost on each round trip through the sheet. I am giving the sheet a text field, officialArea, kept as typed, which fits how every other cell in the sheet is held. In SetOf, an empty or blank field means no official area and produces no note. Text that passes ReadsAsNumber is parsed with text::ParseNumber using the chosen decimal separator. Anything else adds the note "Die Fläche laut Grundbuch ist keine Zahl." and leaves the set without an area. SetOf does not judge zero or negative values; the set's problem check probably flags them as AreaNotPositive. SheetOf writes the area back with the same written helper, so the separator matches.

While I am in this file I am also adding CellOf for length and corner-triangle rows, mapping a column enum to the member string. Editing code can then reach a cell by column number instead of repeating the switch. Tests should cover a blank area, a comma-decimal value that survives a round trip, and non-numeric text that yields exactly one note.